Each reception row currently carries a full copy of its stored values (number, type, supplier, product, driver, vehicle, place, ticket, units and both weights) next to the plain numbers it already holds. In almost every row those copies say exactly what the numbers say, yet a long reception list pays for eleven extra values per row. Rows should stay small when nothing unusual is stored. The exact stored value must still be kept, compared and shown whole when another program left a NULL, a fraction, a text or an oversized number.

Today `FilaRecepcion` has a `Guardados` struct of eleven `QVariant`s as a plain member, and `DeValores` copies the whole struct into every row. The write comparisons in `Guardada` and the pointed-master columns in `Datos` read `f.guardada.*m` directly, and the register list reads `f.guardada` to decide whether to show a shared number text or the stored value whole. That is correct, but every row carries all eleven variants even when each one is only a `LongLong` or `Double` that the typed fields already hold exactly. This costs a lot of memory in a long list for no gain.

My plan is to keep the stored values only when they say something the numbers cannot. I will turn `guardada` into a `std::shared_ptr<const Guardados>`. `DeValores` will set it only when some code or count is not a `LongLong`, or some weight is not a `Double`. When every value is of its plain kind, the pointer stays null, and a new `Valores()` rebuilds the struct from `numero`, `tipo`, `proveedor` and the other fields. The weights are rebuilt from `pesoInicial` and `pesoFinal`. I prefer this to keeping a per-field flag or a smaller variant set, because it gives the same result as before: a plain `LongLong` survives `toLongLong()` unchanged, and a `Double` survives `toDouble()` unchanged. A kept row and a rebuilt row should therefore look identical to the comparisons. `DeValores` will take `Guardados` by value so that the kept case can be moved into the shared pointer instead of copied.

Because `Valores()` returns by value, the callers change too. In `Guardada`, the comparator and the text lambda apply `.*m` to the temporary inside a single expression, which is fine. The lambda passed to `ColumnaApuntadaGuardada` must stop returning `const QVariant&`, since that would point into a temporary. It should return the `QVariant` by value instead, and `ColumnaApuntadaGuardada` probably needs a look to confirm that it accepts an accessor returning by value. The register reader in the list needs the most care. It must treat a null pointer as "the numbers are the stored values" and fall back to `f.numero`, `f.proveedor` and the other fields. Any other code that reads `guardada` directly also needs a look, since it now dereferences a pointer that may be null.

There are some edge cases. If even one field is odd, for example `lugar` is NULL, the whole struct is kept, so the other ten plain values stay available from the same place. Rows are copied around, and the shared pointer to a `const` struct makes those copies cheap and keeps them from affecting each other.

A test should check that a row built from only `LongLong` codes and `Double` weights has a null `guardada`, and that its `Valores()` equals the input. It should also check that a row with a NULL, a text or a fraction in any one field keeps the struct. Finally, comparing a plain row with an equal kept row should still count as equal, and a text `"5"` against a whole `5` should still differ.